Frm4 windows now remember the accent choice (British, American or both) for the next window. The test environment leaves that remembered choice in the user settings. One test's choice can then leak into the next test or a later run and quietly change what it expects. Each test should start with no remembered choice and leave none behind.

TestEnvironment builds its own component folder, runtime and services from a temporary directory. It then adds the dictionary manifest and stops there. Nothing about the user's persisted settings is reset. The new accent test picks 美 and then 英美, and checks that a fresh batch::Frm4 opens on 英美. That means the choice sits in a QSettings store, probably the IniFormat, UserScope "voxscribe"/"voxscribe" one, which lives outside the temporary directory. Left alone, every later window in the test binary starts in whatever accent the last test picked. That could break tests that expect the British default.

I clear that store in both the constructor and the destructor. Clearing in the constructor covers leftovers from a crashed run. Clearing in the destructor keeps the next test clean. I also delete copying, so a copy's destructor can't wipe settings while the original is still in use.

The existing tests staying green after the accent test runs should show the reset works. I still need to check that the settings scope and names match what the window actually writes.